When a jog stop is not confirmed by the drive, the control sends it again straight away, up to the attempt limit. A single burst of line noise can therefore spoil every attempt and make the connection be declared lost for no good reason. The retries should be spread out a little so that brief noise does not spoil them all. They must still finish well within the drive's watchdog time.

StopJog loops while basComm::DriveConnected is 1. Each pass increments outcome.attempts and sends the stop through withCommandWord and basFunctions::WriteConfirmed. When a write goes unanswered, reportUnansweredStop says whether the stop is being sent again. After kStopAttempts failures the connection is declared lost. Nothing separates the attempts, so every retry falls into the same noisy window as the one before it. I plan to put a short pause before each write, indexed by the attempts already made: 0, 100 and 300 ms. The first write goes out with no delay. Three writes with the 1 s reply time-out then end within about 3.5 s, which is still inside the drive's watchdog time. I need to check that the loop really stops at kStopAttempts so the table index stays in range.

For the pause I want real wall-clock time, not one of the program's own pauses, so I use a local QEventLoop quit by a precise single-shot QTimer. Events keep being processed during the wait. That means DriveConnected could change while we wait, so I check it again before counting an attempt and sending. The header comment also needs to describe the spacing. A test should confirm that the first write is immediate, that the later gaps are at least 100 and 300 ms, and that a disconnect during a pause sends no further write.